When a horse file gets several records for the same race and horse, the replacement decision has to compare their make dates as whole numbers. A later-made record replaces the stored one, and so does one made the same day. An earlier-made record is added beside it. A blank make date is no number, so it replaces nothing. Today this rule is not pinned down.

The horse-file step keeps the latest record of each race. The card (kind 2) sorts before the results (kind 7), so the card is stored first. The results' make date is then checked against it. When the stored card's date is not later, the results take its place. When the card was made later, the results are added beside it. My concern is how the two dates are compared. If the code compares them as strings, eight-digit dates still order correctly. A blank field of spaces, though, sorts below any digit, so it would quietly count as "older" and be replaced. The wanted rule treats both fields as whole numbers. A blank then gives no number, and nothing is replaced. I still need to check what the comparison currently does with blanks and adjust it if needed.

A test should drive the four cases through one loop, each with the same race date and horse. A card made earlier gives results only. A card made the same day also gives results only, which pins the non-strict bound. A card made later keeps both, card first. A blank card date keeps both. Each failure message should name the card's make date.